Unique look-ups by an integer key in the B-tree index are slower than they need to be. Every equality look-up takes the same general route as a scan, including when the condition compares only the first integer key column. That route costs time on hot paths. I want such look-ups to be faster, but they must return exactly the record the general equality scan returns first. That has to hold in every case: descending keys, extreme values, NULLs, duplicates spread across leaves, temporary indexes in a file, changes between look-ups, and another session's uncommitted entries. Damaged pages must still raise the same errors.

Today an equality look-up with a one-column integer condition descends the tree the general way. That means the full key comparison machinery and the normal page taking, the same as a scan positioned with an Equal condition. It is correct but does more work than a single-integer unique probe needs. I want a narrower path for the case where the index's first column is an integer and the condition's KeyColumnCount is 1. That path compares the integer directly and reads pages in place. After a first descent it keeps copies of the inner nodes, so later look-ups can start from those copies.

I considered specialising the scan itself instead. The scan has to keep position and handle every kind of condition, so a separate look-up is simpler and easier to bound. The risk is divergence from the scan, so the scan stays the reference. Any condition outside the narrow case, such as a composite index compared on both columns, goes the general way. The test's "both of two" case covers that fallback.

The cached copies are the hard part. Any change to the tree can make a copy stale: a split, a delete, an insert, a commit or a rollback. A stale copy could route a probe to the wrong leaf. My rule is that the first look-up after a change descends the general way and refreshes what it keeps. Only the following look-ups use the pages in place and then the copies. Another session's uncommitted entries are a related concern. Session 1 must see its own 6000, session 0 must not, and after RollbackSessionPages session 1 must no longer see it. So whatever is cached must follow the session's view, or be dropped when another session's state differs.

Key encoding has edge cases too. Descending keys reverse the order. The first column of a composite key must compare on that column alone, and the first matching entry must be the scan's first, not just any match. INT32_MIN, INT32_MAX and their neighbours test the sign and byte handling of a direct comparison. NULL probes must match exactly what the scan does with NULL keys. Three hundred duplicates of 100, and later four hundred of 250, spread the equal keys across several leaves. This checks that the look-up goes to the leftmost one rather than the leaf a copied separator points at. Temporary indexes keep most pages in a file, so reading in place must work through the temporary page manager too.

Damage handling matters. Reading in place skips the checks that taking a page normally does. Each of these must raise the same engine error as before, on all three passes: a count past the page end, a wrong key size, a bad leaf flag (20035 in the damage cases) and an unallocated child (10392). The DamagedTree helper CheckDamaged needs an optional action so the test can run look-ups on a loaded damaged tree and collect their codes, instead of only running the integrity check.

The main test builds the index for each case and mixes scrambled keys, duplicates, extremes and NULLs. For each probe it calls the look-up three times, then compares found and id against the first ScanNext result. It checks again after the bulk insert of 250s, after adding and removing 5000, and across sessions and rollback. At the end it runs CheckIntegrity and drops the index.